In dsp_cycle, each voice works out its current sample, either the noise value or a Gaussian interpolation of its buffer at the counter position. That same long expression is written out twice: once for the key-on case and once for the normal envelope-active case. The duplication makes the code harder to read and risks the two copies drifting apart. I want one shared definition, with behaviour exactly as it is now.

Right now dsp_cycle computes a voice's sample in two places. When key_on_now is true, it reads the sample before the even-step handling that can clear the buffer. Otherwise, after run_envelope, it reads the sample only if env_level is non-zero. Both places use the identical expression: dsp->noise if noise_enable is set, otherwise gauss on &v.buffer[v.counter >> 12] with offset (v.counter >> 4) & 255. Nothing is wrong with the behaviour. The cost is maintenance, because if one copy's indexing or noise handling is changed, the other silently stays the same.

I'll add a small static inline helper next to gauss. It takes the Dsp pointer and the voice reference and returns that expression. I'm deliberately not merging the two call sites into one. The key-on read has to happen before the buffer may be cleared, and the normal read happens after the envelope update, so their timing differs. Only the expression gets shared. The helper takes dsp and the voice as const because it only reads from them. A test should confirm that the output is bit-identical across a run covering key-on, noise-enabled voices, and a zero envelope, where sample stays 0.